Reading JSON costs far too much memory and time on large input. Every value is a fat record, about 128 bytes, carrying fields for every kind at once. A flat array of a million numbers in a few megabytes of text therefore needs hundreds of megabytes in a sanitizer build. Locating an error near the end of such input is also slow.

Values should be compact, at most 16 bytes, with members at most 32. Copies of values must own their content and outlive the parsed document. Asking a value for the wrong kind should give an empty or zero result rather than stale data. Error line and column text must stay exactly as today.

Today `json::Value` is a plain struct that holds every possible payload side by side: a kind, a bool, an int64, a uint64, a double, a `std::string`, a `std::vector<Value>` and a `std::vector<Member>`, plus a `uint32_t event` used for error positions. `Member` carries its own `std::string key`, a `key_event` and the value. Each number in an array therefore drags along an empty string and two empty vectors. That is where the roughly 128 bytes per node come from, and why a million-element array balloons. Error positions go through `event` rather than a direct place in the text. Turning that into a line and column probably means walking the text again, which is why an error at the end of a 2 MiB input is expensive.

I want `Value` to be a small class instead: the kind, a bool, a 32-bit byte offset just past the value's last character, and a union. The union holds the int64, the uint64, the double, or a single owned pointer. For strings, arrays and objects that pointer leads to one heap block: a size header followed by the bytes, items or members, or nullptr when the thing is empty. That fits in 16 bytes. `Member` then becomes two `Value`s, a name holding the key string and its offset, and the value, so it fits in 32 bytes. The key and key offset come from accessors on the name.

An arena or a shared document buffer would be cheaper still. But callers copy values out and keep them after the document is gone, so copies have to be deep and self-contained. One owned block per composite value keeps that simple. I will write the copy and move constructors, both assignments and the destructor by hand, with a `release` that frees the block recursively.

The union brings edge cases. Accessors must check the kind. `integer()`, `unsigned_value()` and `number()` return 0 for any other kind, and `text()`, `items()` and `members()` return empty views, so nothing reads the wrong member of the union. Copy assignment from a part of the value itself, such as `copy = copy.find("list")->items()[2]`, must build the new content before releasing the old block. Otherwise it would read freed memory. Moves must leave the source as null so it is not freed twice. Empty strings and containers use a null block, and the views must handle that.

Every caller that touches the old public fields has to move to the accessors: `members` becomes `members()`, `key` becomes `key()`, `unsigned_` becomes `unsigned_value()`, and the same for the text and the others. The reader's builders need a friend helper to set the private fields and allocate blocks. Code in the typed reader that uses `event` or `key_event` for messages switches to the offsets, and it still needs a look to make sure every message keeps its exact wording. The frame decoding code that reads relay JSON payloads uses these same types, so it must keep compiling as well.

The tests should pin the sizes with static asserts: `sizeof(json::Value) <= 16` and `sizeof(json::Member) <= 32`. One test should copy a nested document, replace the original, and check the copy's keys, strings, bools, null, negative integer and double. It should then assign the value from a part of itself and from another copy, and check that wrong-kind accessors come back empty. Another test should parse a 2 MiB array of zeros ending in `-1` read as u8, and one ending in `0x`. It should check the exact "invalid value" and "syntax error" messages with the column just past the bad token. It should bound the wall time loosely at 20 seconds and the peak RSS growth at 250 MiB, measured with getrusage.